The photo import dialog gives no way to decide whether each photo's own embedded metadata is taken into its entry. That metadata is the capture time, GPS position, keywords and caption. The dialog also has no help button. Users should see this choice on by default, be able to switch it off, and have the choice kept with the other import options. They should also be able to open the help page for photo import from the dialog.

Today the import dialog's options cover scaling, naming, prefix and counter, and Options/SetOptions round-trip only those. The import itself is gaining the ability to read a photo's own metadata, probably gated by a ReadMetadata field in TImportOptions that defaults to true. The dialog needs a checkbox, named CheckReadMetadata so tests and settings can find it. It starts checked, is read into Options() and is written back in SetOptions(). It sits in the layout between the options and the bottom row, and the dialog grows a little taller to fit it. For help I use the shared AddHelpButton helper on the button box rather than wiring a one-off button. The handler calls an OnHelp callback with "photo_import.htm" only when OnHelp is set, which keeps the dialog free of any help-viewer dependency.

The dialog test should check these things. The checkbox exists and starts checked. Options().ReadMetadata follows a click. SetOptions with a default TImportOptions turns it back on, so the given options win over the current widget state. Clicking the button named "Help" reports "photo_import.htm" through OnHelp. The test needs the QCheckBox and QPushButton headers, and I put it in its own namespace block next to the existing naming test.